The settings dialog ("Ansicht1") should mark the drawing as changed exactly when the user edits something that is saved in the drawing file. Examples are the unit length, TeX line widths, arrow angle and length, scale, step settings, line visibility and thickness, pick distance and text display. Moving the origin should not mark the drawing as changed, because no file holds the origin. Today only the scale field is checked. An edit to any other file value could go unnoticed, and closing would then lose it without asking the user to save.

The closing test in BefehleTest lists commands and whether each one leaves the drawing changed. For the settings dialog it has one case, which types "12" into Massstabedit and expects a save question on close, plus an unchanged case that just opens and closes the menu. So the changed flag is only exercised through the scale field. The dialog has many other fields that the drawing file stores. It also has the origin fields nullx_edit and nully_edit, and the file does not hold those. One sample cannot show that each field decides correctly whether the drawing is now dirty.

I'll drop the single Massstabedit entry and write a dedicated test. It loops over every field by object name, with the expected value of Z().Geaendert after the dialog closes. Text fields get a "1" typed into them. Spin boxes such as Liniedick get their value raised by one. The rest are treated as buttons and set checked. Putting the field name into the QCOMPARE pair makes a failure name the field at fault. I keep the "Einstellungen unverändert" case, so just opening the dialog still leaves the drawing clean.

Each case needs a fresh Fenster, because the flag would otherwise carry over between fields. The origin fields must stay false. That is the real edge, and it is why I check this flag directly rather than through the close-and-ask path. I need to include QSpinBox for the spin box lookup. If a name is missing from the dialog, the button fallback would dereference null. That crash is acceptable here, since a renamed field should fail loudly. It also still needs a look whether the dialog code sets Geaendert per field in a way that matches this list.